Adding a subcommand to `tamsek` means declaring its setup function in the shared CLI header and calling it by hand from `main`. I want each command's source file to be self-contained, so that a new command only needs its own file and no edits elsewhere.

Today the header declares `registerTemplateCommands` and `registerParamsCommand`, and `main` calls each one by name after `require_subcommand(1)`. Every new command therefore touches three places, and it is easy to forget one of them. I'll replace the two declarations with a `RegisterFn` pointer type and a list that the command files add to during static initialisation. `main` then just loops over the list. The list lives in a function-local static returned by `commandRegistry()`. That way, registrars in other translation units can't push into a vector that hasn't been constructed yet. A plain namespace-scope vector would invite that initialisation-order problem. Once nothing calls the setup functions by name, each `cmd_*.cpp` can move its function into an anonymous namespace next to its registrar.

The order of static initialisation across translation units is unspecified. So the order in which `template` and `params` get registered, and probably how help lists them, may now depend on link order. If these files end up in a static library, the linker may drop objects that are referenced only through their registrar, and the build setup still needs a look. A test should check that both `tamsek template` and `tamsek params` still parse and run, and that help lists both of them.